The design-file window tests compare the main window title against a hard-coded version string, " Tavrel Version 2.0.020". Any version bump breaks them even though nothing about title handling has changed. The tests should check the title against whatever version caption the application actually produces, from one shared place, so that releasing a new version does not mean hunting down and editing literal strings across test files.

Right now three assertions in DesignFileWindowTest spell out the version text literally. The first is the untitled window's title before setting "txtsd". The second is the saved title, "Route 9.tavrel[*] - Tavrel Version 2.0.020". The third is the title after opening a file made by a newer Tavrel. Each one embeds "Tavrel Version 2.0.020", so they are pinned to one release. What the tests care about is that the title stays unchanged on edit, gains the file name after save and is left alone on a newer-version warning. The exact number is beside the point.

I'll include a shared test-support header, version_caption.h, and bring testing_support::versionCaption into the anonymous namespace. Then I compare against versionCaption() instead of the literal. I prefer a helper in test support over a local constant in this file, because other test files probably need the same caption and one definition keeps them in step. The caption has to keep its leading space, since the untitled title begins with " Tavrel". So for the saved case I build "Route 9.tavrel[*] -" with no trailing space and append versionCaption(), which yields the same " - " separator as before. If the helper ever drops that space, the saved-title check will fail, and that is worth knowing.

The helper itself probably needs to come from the same source the application uses for its title, or these tests would only move the hard-coding somewhere else. That needs checking. The assertions still pin the relationships: title unchanged on edit, the file-name prefix plus "[*]" after save, and the bare caption after opening a newer file.